On a machine that has AVX2, the saturation-shift and blend code always runs its 256-bit routines, so the tests never reach the portable fallback paths. We need a way for tests to turn AVX2 off at runtime and check that both paths give the same results.

Today HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it as is. ShiftSaturationAvx2 and BlendAvx2 then either run the block loops or return 0, and the callers presumably handle whatever remains with portable code. On a developer's or CI machine with AVX2, the portable path is therefore only exercised on the tail pixels left after the 16-pixel blocks. A bug in the full portable path would go unnoticed until the code runs on an older processor. I could build the tests twice with different compile flags, but a runtime switch is simpler and covers both paths in one run. I am adding an std::atomic<bool> that HasAvx2 ANDs with the cached CPU result. The load is relaxed, since it only gates which path runs and orders no other data.

The public function AllowAvx2 needs a declaration in the header. It also needs a no-op version in the branch that is built without AVX2, so the tests still link there. In the compositing test and the saturation test, I wrap the existing loops in a loop over true and false. Each message gets a "without AVX2" suffix so a failure shows which path broke. Each test must set the flag back to true at the end so later tests are not affected. That reset is skipped if a fatal assertion aborts the test, but these tests use EXPECT and ADD_FAILURE, which do not abort.